The test suite checks a file's permission bits in two different ways. In the apply-tool test, and in a platform test for atomic writes, it includes sys/stat.h and calls ::stat into a struct stat, then masks st_mode with 0777. The rest of the tests use std::filesystem. The apply-tool test also copies the expected source paths into two temporary strings before building the expected log. I want these checks written in the same filesystem style as everything around them, with no POSIX stat header, so the tests are shorter and more consistent. They should assert exactly what they assert now.

Right now the apply test checks that the installed frontline.png ends up with mode 0644. To do that it zero-fills a struct stat, calls ::stat on dockResources() / "frontline.png", and compares info.st_mode & 0777 with 0644u. The platform test does the same after writeFileAtomically and expects 0600. The return value of ::stat is never checked. If the call fails, the zeroed struct reports mode 0 and the assertion fails with a confusing message. This is also the only reason sys/stat.h is included at the top of this file. The file already uses fs::remove and fs paths, so the header is just an odd one out.

I plan to use fs::status(path).permissions() & fs::perms::all and compare it with fs::perms(0644). fs::perms::all is 0777, so the mask matches what the code does today. fs::perms takes its value from the numeric bits, so the octal literal means the same thing. fs::status does not throw if the file is missing; it reports perms::unknown, which masks to 0777 where ::stat silently reports zero, so the check still fails. I won't use fs::symlink_status here, because the old code followed links through stat and the new check should too. The platform test needs the same one-line swap. That test also calls ::chmod, so its POSIX includes probably have to stay.

While I'm editing this test, I'll put the bundle path straight into the two "Copy new file from path" lines instead of going through source1 and source2. The expected strings stay character for character the same, including the " \n....... to path:" separator. After that, the test should still pin down the same things: the log lines, the file contents, the permission bits 0644, the Dock kill, and the two-image snapshot.